Every test fixture repeats the same set-up. It makes its own temporary directory, points st.UserPath at it, and points st.log.file at a logfile.txt inside it. When a fixture forgets this, log writes and RunData land in the wrong place. The shared test core should provide the user directory and the log file, so fixtures stop wiring them up by hand.

In this timer test, SetUp assigns st.UserPath and st.log.file from a fixture-owned test::TempDir before Init_Params. It also includes app/message_log.h, though nothing in the file appears to need it now. The same boilerplate appears in the command, setup, naming and simulation fixtures, and in the parameters test. The cleaner place for it is TestCore, which already owns the State. Once TestCore owns a home directory and points the state's user path and log file at it, every fixture gets the same layout by default. The other choice, a shared helper each fixture calls, still leaves a step someone can forget.

In this file I drop the TempDir member, the two assignments and the include. Nothing here reads dir, so there is no need for an alias to core.home. Fixtures that do use dir for files, such as SimCore or the setup fixture, keep it as a reference to core.home. That way, setup.dat, the board's files and the log all share one directory. The remaining TimerTest cases should still pass after this, and Init_Params should still create RunData under the home directory.